The program always picks its random points from the clock, so a run with an interesting hull cannot be repeated. It also has no usage text, and every argument goes straight to the window toolkit. Wanted: `--seed N` to repeat a run exactly, `--help` to print usage, and a clear error with a distinct exit status for a malformed seed.

Today main hands argc and argv unchanged to runViewer, so the toolkit sees every argument. runConsole gets no seed, so the seeding probably happens inside the console code from the time. I want main to parse the command line first. It should keep `--seed`, `--seed=N`, `--help` and `-h` for itself and pass everything else on, in order, after argv[0]. The seed comes from the option if one is given, and otherwise from std::time(nullptr) cut to 32 bits. It is passed explicitly into runConsole, so the console stays deterministic and testable. The pass-through list ends with a null entry as glutInit expects, so the toolkit argc is its size minus one.

A bad option prints one line to stderr and exits with status 2, which keeps it apart from the console's status 1. If printing the help text fails, the exit goes through reportLostOutput. The fflush before runViewer probably becomes redundant once runConsole checks that its output was delivered, but that needs a look. Tests should cover the following: the same seed and count give the same points. Seeds with a sign, with blanks, past 32 bits, or `--seed` with no value are all refused. Toolkit arguments keep their order and end with null.